Texts typed into the search window only reach the fields' history lists when the search is started from the window itself. If I type a text, close the window with Escape and press F8 in the view, the search runs with my texts, but they never show up in the fields' histories. A search started that way should leave its texts in the history, just as one started from the window does, so they can be picked again later.

At the moment TSearchForm::Step runs the search through its link and, if that succeeds, adds each non-empty text to its combo box. It adds a text only when the box lacks an exact match, re-sorts the model, and puts back whatever was typed in the edit field. The F8 path goes through ViewCommands::Step instead. That path reads the window's texts, takes them as the search texts and turns on SearchMode when the first text is not empty, but it never tells the window to keep them. So the history is filled only from inside the form. I don't want to copy that loop into the view commands. I'll move it into a public KeepSearchStr on the form, call it from the form's own Step, and reach it from the view through a new KeepSearchHistory link in ViewWindowLinks, filled in by ViewWindowSet::Fill. ViewCommands::Step calls it only in the branch where a first text exists, after the texts have been taken.

The texts that end up kept are the ones after MakeSearchTexts, so a typed "trunk" is probably stored upper-cased as "TRUNK". The edit text must stay exactly as typed, because the existing loop restores it after adding the item. The empty-text skip and the exact-match check carry over unchanged, so there are no duplicates. The test I'll add types lower-case texts into both fields, escapes to the view and presses F8. It then checks that the search hits the stored line, that "TRUNK" and "BLOCKED" can be found in the histories, and that the first field still reads "trunk".